During journal replay at start, a change whose row cannot be found by its primary key is blamed on the journal whenever the table's files pass their whole-file check. The report then advises skipping the transaction. But the row may be "missing" only because the primary index names a record that holds a different key. In that case skipping drops committed changes and leaves the damage in place. In that case the start should stop and name the table as damaged, give the record and both keys, and advise putting the table's files back from a backup so that every committed row survives.

Today `findRow` builds the primary key from t's buffer and looks it up with read checks off. It returns -1 both when nothing is found and when the found record's `keyNotRecords` is non-null, meaning the record does not hold the key that names it. `rowMissing` cannot tell these cases apart. When `rep->judgeFiles(true)` holds, it calls `damaged` with "the row to … is missing" and the skippable transaction, which points the operator at skipping. Otherwise it goes to `setAsideChanged`, which stops with the table-damage advice.

The bad case is an index entry pointing at a record of another key when the whole check passed that record over as changed since the checkpoint. The journal is probably fine. Either the index or the data file is wrong, and I cannot tell which one lies. Skipping the transaction throws away a committed change, so neither the skip advice nor `--rebuild-indexes` is right. Rebuilding from records assumes the records are trustworthy. Only putting the files back and replaying keeps every committed row. So this case should stop with the "records lost" advice.

The advice and message logic already lives in `setAsideChanged`, but it takes an `SvTabRep` and reads `damage()` and `recordsLost()` from it. My new stop does not come from a table set aside at schema open. I'll lift the body into a function that takes the qualified name, the damage text, a `lost` flag and the place, keeping the capitalisation of a leading 't' and the `JRNLDAMAGEDTABLE` error followed by `_exit(1)`. `setAsideChanged` then becomes a one-line caller, so its output does not change. I could have set damage on the rep and reused `setAsideChanged` as it is. That would mutate table state just to format a report, so passing the values in is cleaner.

To learn which record and keys are involved, I need the same lookup `findRow` does. I'll factor the build-key, checks-off `findKey` and checks-on sequence into a helper that leaves pk locked. `findRow` keeps its filtering and unlock. A second helper calls it and returns `keyNotRecords(found)` when something was found, or a null String. It unlocks pk and clears `Exception::last` exactly as `findRow` does. It returns null when there is no primary index or no hit, so those paths keep today's behaviour: the plain "missing" report when the files were judged fine, and `setAsideChanged` otherwise.

In `rowMissing` I compute the mismatch and the place string once. When the files are judged fine and there is no mismatch, `damaged` runs as before. When there is a mismatch, I stop for the table with the text "table S.T is damaged: its " plus the mismatch, with `lost` set to true. When the files are not judged fine, the set-aside report still runs, even if there is a mismatch, because the table's own recorded damage is the better account there. The lookup repeats the one `findRow` just did. That only happens on the failure path, so the cost does not matter. The mismatch text comes from the index layer, and the index tests pin it as naming the record by the key and then either "which is not there" or "but the record holds (…)".

A test should replay a journal onto a table whose primary index names a record holding another key while the whole check passes. It should check that the start exits with status 1 and that the output names the table, the record and both keys, with the put-back-from-backup advice and not the skip or rebuild advice. After the files are restored, a start should replay every commit's update and insert. The existing cases where a row is simply absent should still produce the skippable "missing" report.